The agent can only ask the service for an update offer about its own build's version and platform, and it gets back a release already reduced to the application-level error type. Other update work needs to ask about a chosen version and platform and get the raw offer with the HTTP client's own error.

Right now `check_update` builds the GET /agent/update query straight from `build::kVersion` and `build::kPlatform`. It converts every failure with `api_client_error`, and it returns only `offer_release(*offer)`. The offer itself, the API-level error and the parameters never leave that function. I want a separate `update_offer(version, platform, cancel)` on `HttpApi`, next to `request_reprint` and the other non-port calls. It returns `std::expected<domain::UpdateOffer, ApiError>`. A reply that `read_update_offer` cannot parse becomes `api_error::Transport{decode_error()}`. `check_update` then becomes a thin wrapper: it passes the build constants, maps the error once and calls `offer_release`. This keeps the `ApiClient` port unchanged. The alternative is to widen `check_update` with parameters and touch every implementation.

The query format stays the same, and `os` is still taken from `kOs`. A test should pin down that a running agent, told by the service to check, sends `version=...&platform=...&os=linux` built from the build constants. It should also check that the agent writes its health mark.